The end-to-end test support that starts the binary builds the child's environment and argv/envp pointer arrays with its own private copy of the same logic the process module already uses internally. The two copies can drift apart. In fact the test copy already differs slightly, since it does not reserve space. Because of this, the tests may launch the binary under slightly different environment handling than production does. The process module should offer this one piece of logic so both places use it, with no change in behaviour for running commands.

Right now the process implementation file has two helpers in its anonymous namespace. `child_environment(const Command&)` copies `environ` and then applies each entry of `command.env`. For each one it erases any existing entry that starts with "NAME=" and appends the new "NAME=value" if the value is set, so an unset optional removes the variable. `pointers` turns a vector of strings into a null-terminated `char*` array. The e2e `Started` constructor duplicates both under the names `environment` and `pointers`, and it needs its own `extern char** environ`. Its duplicates are file-local, so sharing means the process module has to expose them.

I'm moving both out of the anonymous namespace into the process namespace and declaring them in the header next to `Command`. I'm also changing the environment helper to take `const Command::Env&` instead of a whole `Command`. The e2e code only has an `Env` and no `Command`, and building a dummy `Command` just to pass it in would be awkward. I'm renaming it to `environment_with` because the old name, `child_environment`, described its single caller rather than what it does. `run` will call `environment_with(command.env)`. In the e2e file I delete the local copies and the `environ` declaration and call `process::environment_with` and `process::pointers` instead.

The header comment for `pointers` should state the lifetime rule. The returned pointers are only valid while `texts` lives unchanged, because they point into the strings' buffers. Behaviour stays the same, so the existing process tests should still pass. A useful test for the new entry point would check three things: an override replaces the inherited value instead of duplicating it, a `nullopt` value removes the variable, and the pointer array ends with nullptr.